Each test and benchmark that needs a timeline full of boxes builds its own setup. This benchmark (picture export time and peak memory for large timelines) has its own project builder, its own canvas and text measurer, and its own main that starts a windowless GUI application. The layout tests pull in their own support header as well. Fixes to that setup have to be made in several places, and the copies can drift apart. I want one shared set of test and benchmark helpers that all of them use, with each benchmark still measuring exactly what it measures today.

Right now the export benchmark includes a local benchsupport.h and boxedproject.h, plus the real text measurer and the timeline canvas. Its LoadedBoxes struct builds a qmbench::BoxedProject of the requested size, holds a const qm::FontTextMeasurer, and builds a qm::TimelineCanvas on the project graph, then loads the timeline. Output paths come from boxes.project.project.dir. At the bottom, a hand-written main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Any other benchmark that paints needs the same boilerplate again.

I am moving the shared parts into a kit directory that both the tests and the benchmarks can use. The boxed project becomes kit/boxedproject.h with a qmtest::LoadedBoxes that already owns the project, measurer and loaded canvas. The local struct keeps its name so the benchmark bodies stay the same, but it becomes a thin subclass that passes the count and asks for Pictures::Library, so the boxes show pictures. That choice is now written out at the call site and not hidden in the builder. The main becomes QM_BENCHMARK_MAIN(QGuiApplication) from kit/benchmain.h. I take the application type as a parameter because benchmarks that do not paint should not need a GUI application. I am not making the benchmark depend on the test helper header as it stands, because that header is shaped for the tests and carries the fake measurer. Timings taken with that measurer would not describe real export.

The base class has to expose dir and canvas directly, because the export and encode loops use boxes.dir.filePath and boxes.canvas.model(). I still need to confirm that the macro keeps the offscreen default only when the variable is empty, and that it keeps the nonzero return for unrecognized arguments. The one-benchmark-per-process peak memory reading depends on none of this, and peakResidentMiB stays local. The layout tests change with it: they include kit/fakemeasurer.h, plus kit/project.h where they need it, in place of layouttestsupport.h.

For checks, the benchmark should build and run under the new main. The 1000-box encode and the 10000-box svg export should still write their files into the project directory. The layout tests should pass unchanged against the kit's fake measurer.